The running-uploads list keeps its state (entry counter, entries, watcher handles and watchers) as loose globals beside one bare mutex. Nothing ties the data to the lock, so any new function can read or change the list without locking and no compiler notices. Other shared lists in the program are moving to a form where the data can only be reached while its lock is held; this list should follow. The program's end also waits on peer changes, which now belong to a list the application owns, so that wait must use the list in use.

Today the anonymous namespace holds a std::mutex, the condition variable ended, and four globals: last_id, entries, last_watch and watchers. Each public function (add, update, remove, all, count, writes_record, sends_listing_of, watch, unwatch) takes a lock_guard on that mutex and then touches the globals directly. wait_until_none takes a unique_lock and waits on ended with a predicate that checks entries.empty(). It works, but only because every author remembered the lock. The globals are reachable from anywhere in the file with no lock held.

I want the data reachable only through the lock. So I gather the four globals into one struct state and keep a single guarded<state> running_list, the same wrapper the peer change list, the camera holder and the GUI call registry are adopting. Each function then asks running_list.locked() for an accessor and works through s->. Where a function does only one thing, I use the temporary accessor inline: remove's erase_if, all, count and unwatch. The temporary lives to the end of the full expression, so all() copies entries before the lock goes. That matches the old function, which returned the copy while the lock_guard was alive.

The condition variable stays outside the guarded state. It is a signal, not data. The accessor's wait_for takes it together with the limit and a predicate that receives the const state, so wait_until_none becomes a single call with the same meaning as before. I could turn the whole namespace into an owned class the way peer changes went. But running uploads are still used through free functions, and that larger step is not needed to tie the data to its lock, so I leave the interface alone.

The ordering has to stay as it is. In remove, the erase runs under the lock inside its own block. ended.notify_all and tell_watchers run after the lock is released, as before. tell_watchers still copies the watcher functions under the lock and calls them afterwards, so a watcher that calls watch, unwatch or all does not deadlock. update still calls the caller's change function while the lock is held, as it did. watch returns s->last_watch while the accessor is alive, so another watch cannot slip in between the increment and the read. writes_record still checks history_key.empty() inside the lock; that costs nothing.

The other required change is in finish_before_end. The free functions peer_changes::wait_until_none and peer_changes::all no longer exist, because peer changes now live in a peer_change_list that the application installs. I call peer_change_list::current().wait_until_none(deadline) and current().all(). peer_changes::unfinished_text stays in that namespace, so the message loop is unchanged. current() presumably needs an installed list when the program ends. I should check that the application installs it before any upload or peer change can begin, and keeps it until after this wait.

Tests should pin down the following. count and all reflect add and remove. update on an unknown id does nothing and does not notify. wait_until_none returns true at once when the list is empty, returns false after the limit while an entry stays, and returns true when another thread removes the last entry. Watchers fire on add, update and remove, and unwatch stops them. finish_before_end, with a peer change list installed and a peer_change_entry alive past the deadline, reports that change and returns false.